The engine reads the system clock directly wherever it needs the time. That includes the run loop, the timers, receive handling, registration, calls, transfer and media. Tests therefore cannot drive time. Checking back-off, refresh waits, deadlines or tick timing means waiting in real time. Let the embedder supply the time source through the engine's configuration, falling back to the steady clock.

Today every place that needs the current time calls Clock::now() itself. In this file that is the run loop's first m_nextTick, the poll timeout computed from m_nextTick, the timers(...) call under the mutex, and the TimePoint handed to handleDatagram in receive(). The registration, resolver, media, transfer and call code do the same. Because the clock is hard-wired, a test cannot move time forward. That makes the new behaviour of waiting a refresh interval after a rejected registration impractical to check.

I'll route every read through one clockNow() on Impl. It returns m_config.clock() when a clock is set and Clock::now() otherwise, so current users see no difference. A single accessor is better than passing a clock object around, because most sites already take `now` from one read. Every direct Clock::now() has to go, or a faked clock and the real one would disagree. The poll timeout still uses real waiting, so with a fake clock the loop simply wakes every kTick at most. A test should set Config::clock, register an account that gets rejected, and check that no new attempt happens until the clock passes the refresh interval.